The `--help` output of tolvane overflows an 80-column terminal in some languages. Lines follow whatever breaks the string table's translations contain, and the general help puts the usage line and the "more" hint side by side on one line. In German, French, Spanish or Japanese this wraps badly or runs off the edge. Every help, general or per command, should keep each line within 79 columns in every language so it reads cleanly in a standard terminal.

Right now CommandArguments::helpText takes Qt's generated help, substitutes the executable name, translates Qt's English headings and returns the result unchanged. Any line breaks come straight from the string table, and translators choose them, often for a different width. generalHelp inserts "tolvane COMMAND [options] [ARGUMENTS]" and the localized "cli.help.more" hint on the same line, indented under the heading's "tolvane". It also returns its text as is. Widths have to be counted in terminal columns, not bytes, because Japanese is double-width and UTF-8 is multibyte. TerminalWidth::columns already measures this way for the indent. I'll define one limit, kHelpColumns = 79, on CommandArguments, leaving the 80th column free. Both helps will end by wrapping their text to that limit with TerminalWidth::wrapped. Before that, the application description will be reflowed with TerminalWidth::reflowed, so its paragraphs are filled afresh and the translators' breaks don't leave ragged short lines. In generalHelp the hint moves to its own line, indented to the same column as the usage line.

Shrinking the translations isn't the answer: they would drift again, and Japanese widths are hard to judge by eye. The test should run the general help and each command's help ("copy", "status", "recents", "settings" and "settings set") under each language via LANGUAGE. It should assert that every line measures at most 79 columns with the same TerminalWidth::columns, and print the language and the line when one fails.